The append command writes into a journal table whose file may hold whole records past the count in its header. dBase and the window see only the counted records, so an append overwrites those extra records and a deduplication cuts them off, without a word to the user. Writing commands should refuse such a table with a clear one-line explanation. Users who want to go on regardless, as the window does, should be able to say so with --ignore-extra-records. A dry run should not be refused.

RunAppend holds the table, reads its summary through RequireJournal and then goes straight to the append. It treats the header's record count as the whole table. If the file has more whole records after that count, the append lands where they sit. The deduplication that follows rewrites up to the count, so the extra records are overwritten or lost. Only the user can judge whether those records matter, so the command should stop rather than guess. I check right after RequireJournal, while nothing has been written yet and before the same-file check. I use a shared helper, RefuseRecordsPastCount in the common CLI code, and dedupe and relocate call it too. This keeps the message and the escape conditions (ignoreExtraRecords, dryRun) in one place instead of each command repeating them. TableSummary gains recordsPastCount, filled from the engine by Summarize.

At the same time, the appended and dedupe results in RunAppend now give the text for OpenFailureText through `reason` rather than `detail`. The same rename applies to the dedupe and relocate results, so every call site has to follow it. Tests should cover four cases. With extra records, append refuses with exit kExitRefused and leaves the file untouched. With the override flag it proceeds. In a dry run it is not refused. A table with zero extra records is unaffected.